The global map menu object is currently built by a runtime constructor during dynamic initialization. That exposes it to static initialization order problems if other startup code touches it first. It should instead be constant-initialized at compile time, keeping exactly the same default position and clamping behaviour.

Right now CMapMenu's constructor and SetPosition are defined out of line in the .cpp file, and the constructor calls SetPosition with {-0.95f, -0.99f}. That means MapMenu gets set up during dynamic initialization. I want it constant-initialized, so I'll move both into the header as constexpr, which lets the compiler see their bodies. I'll also mark the global with VAREK_CONSTINIT from ConstInit.h so the compiler rejects any regression back to runtime initialization. The clamp logic stays the same: x is clamped to [-0.95, 0.3], y is raised to at least -0.95, a y above -0.03999996f is set to -0.04999995f, and smallTopLeft and smallBottomRight are derived from the clamped position.

This only works if CMenu's constructor and its other members are constexpr-constructible, and if MenuPoint is a literal type. I still need to check both. A test should confirm that the default-built menu has position {-0.95, -0.95} and the derived small rectangle. It should also pin the upper-y boundary behaviour at the odd threshold, so that the arithmetic is unchanged.